A package that cannot be memory-mapped should still work as far as it can, even when it is larger than the memory left. Today, when mapping fails, the engine reads the whole file into memory to find its entry names. With a very large package, or a process near its memory limit, that read can itself fail and take the program down. The wanted outcome is that the package's names still mount and the mapping failure is logged. Opening one of its entries should fail with a logged message, and the program must keep running with loose files still readable.

When `AddFlatFile` finds a package, it first reads four bytes through `ReadDiskFile` to check the magic, then tries to map the file. If the mapping succeeds, the record table is parsed from the mapped bytes. If it fails, `ReadDiskFile` is called again with no limit: it resizes a vector to the whole file size and reads everything, just so `ParsePackageIndex` can walk the table. The names are only a few bytes at the start, but getting to them costs memory equal to the whole package. That is exactly the situation where mapping tends to fail in the first place. For a 1 GiB package in a process with little address space left, the resize cannot be satisfied, and the fallback meant to keep names mounting ends the program instead.

What is needed is a parser that pulls the table a record at a time from any byte source, checking entries against a known file size instead of a buffer length. I will write `ReadPackageIndex` over a small reader callback plus a 64-bit file size. `ParsePackageIndex` becomes a thin wrapper that feeds it from memory, so the in-memory and on-disk paths share one set of bounds checks rather than two that drift apart. Raising the `ReadDiskFile` limit to some guessed table size would not work, because the table's length is only known by walking it. On the disk side, the size comes from `std::filesystem::file_size`, and the reader wraps `TDiskFileData::Read`, clamping negative returns to zero.

A record needs at most 1 + 255 + 8 bytes, so a fixed stack buffer covers every read, and no read asks for more than 263 bytes. With this, `AddFlatFile` reads the index from disk once, before mapping. It returns early only when the status is `kNotPackage`, which replaces the separate magic check. It mounts the index whichever way the mapping goes, and logs "Failed to open flat file" when the mapping fails.

The edge cases must behave as before. A missing count is truncated. A negative count skips the loop and reports truncated. A count beyond the table stops at the first short read while keeping the entries already mounted. An offset or size past the file end is refused and counted. One case the existing table lacks is a first record whose name length byte runs past the end of the data. I will add it to the damaged-packages cases as a count of one, a 0xff length and only three name bytes, expecting nothing mounted and "truncated" logged.

The large-package test has to run in a child process, because it lowers `RLIMIT_AS`. A death test forks, so the limit stays in the child. The child exits with `_Exit(0)` and prints its findings to stderr for the matcher. The limit is set relative to the current size read from `/proc/self/statm`, plus 256 MiB. The package is made sparse with `resize_file`: its table is at the front, "first.txt" data directly after it, and "last.txt" in the final four bytes, so it costs almost no disk.

The test should pin down several things. `FIRST.TXT` resolves to `@0:43,5` and `last.txt` resolves at all. The mapping failure appears in the log. Reading "first.txt" gives nothing, with an "error reading @0:43,5 from flat file" line logged. A loose file still reads normally. That read-failure message probably comes from the existing entry-open path when a package has no mapping, which still needs a look to confirm its exact text.